The crater wizard's layers page has no help button, so users have no way to find out how to describe the layers. The page should offer a "?" button that opens the help topic on describing crater layers, the same way other dialogs give context help.

Vor2Page2 currently lays out the layer count label, edit and spin box in row 0, then puts the tabs below them across four columns, with column 3 stretching. Nothing on the page points to the help. I will add a small "?" QPushButton in row 0, column 3, next to the spin box. Its click calls ShowHelpTopic("voronka3.htm") from app/ContextHelp.h. So the tabs now span five columns, and the stretch moves to column 4 so the button doesn't widen.

I am giving it the object name "1008", so a test can find it by name. I'll make its width equal to its sizeHint height so it stays square. The test goes into the existing layers test in CraterWizardTest. After moving to page 2, it presses the button and checks that exactly one topic was opened. It also checks that the path ends in "/help/voronka3.htm", before going on with the layer-count checks.